The mark and positions-list code needs three things from the shared string helpers. It must find where a name's numeric suffix starts, or read that number, without copying strings. It must order names case-insensitively for Latin letters only. It must trim blanks and control characters from notes. Today the only trim is private to the text-wrapping code, and there is no shared way to compare names.

Today GetNameNumber takes a const QString and finds where the digits start by building GetNamePrefix(s) just to read its size. That prefix is a left() copy it throws away. The trimming routine used by WrapWords sits in an anonymous namespace in the text unit, so code that sets position notes cannot use it. Nothing shared offers a fixed ordinal comparison for sorting mark positions by name.

I'll split out GetNamePrefixLength over a QStringView, returning the index of the first ASCII digit or the full size if there is none. GetNamePrefix becomes left() of that length, and GetNameNumber takes a QStringView and starts from it. TrimControls moves to the header under a public name. I'll write CompareText by hand instead of using QString::compare with CaseInsensitive. That way only a–z fold to upper case, Cyrillic and other letters compare by code unit, and the order doesn't depend on locale or Unicode case tables. When one string is a prefix of the other, the shorter sorts first. Tests should pin down: a name with no digits, where the prefix length is the size; a name with a leading digit, where it is 0; "a" against "A" giving 0; "[" against "a", where "A" sorts before "["; and the prefix-length tie-break.